The names of curve files, their folders and the numeric output-format codes are written out by hand in several places: the curve export, the HyperGraph session and plot-file lines, the PamView command files and the image-convert scripts. Each repeats patterns like "lcL_sigS_exp", "curves/" and the codes 2, 4 and 5 for itself. When one place changes, the others can quietly point at files that no longer exist. The curve export should take its format decision and its curve file paths from the same shared naming the session writers use. The names produced must stay exactly as they are now.

Right now the curve export file defines its own three constants, kXydataFormat = 2, kCurveplotFormat = 4 and kPamviewFormat = 5. WriteLabelled switches on the raw code and uses a default branch that writes nothing. CurveFilesWanted repeats the same test as literals, format == 2 || format == 4 || format == 5. File names come from a local CurveFileStem that builds "lc%d_sub%d_sig%d_%s" or "lc%d_sig%d_%s" from a CurveFileKind. WriteLoadcaseCurveFiles then adds "curves/" in front and the extension after. The HyperGraph session writer, the PamView command files and the convert scripts each hold their own copies of these patterns, so nothing ties the "../curves/lc%d_sig%d_exp.dat" of a HyperGraph plot-file line to the file this code actually writes.

I want one shared vocabulary that all of these files use. That means an OutputFormat enum reached through OutputFormatOf, with kHyperGraph, kLsPrePost, kPamView and kNone. A Picture value replaces CurveFileKind, with kExp and kRes. A SignalPlace built from the load case, subloadcase and signal numbers feeds CurveFileName, and InFolder with an OutputFolder puts the folder in front. I could keep CurveFileStem and just export the format constants. But the session writers also need image names, session names and sibling-folder paths such as "../curves/", so one naming module is the only thing that actually stops them drifting apart. Because of that I move the stem logic out of this file rather than keeping it here under a new name.

In WriteLabelled the switch now names the enum values and has an explicit case for kNone instead of a default. That only matches the old behaviour if OutputFormatOf turns code 1, and any other code that is not 2, 4 or 5, into kNone. I need to check that mapping in the naming code before I rely on it. The same mapping drives CurveFilesWanted, which becomes postProcessorMode != 0 && OutputFormatOf(OUTPUT_FORMAT) != kNone. That reads the same as the old three-way comparison as long as the mapping is exactly 2 to HyperGraph, 4 to LS-PrePost and 5 to PamView. The rest of CurveFilesWanted does not change: EXPORT_CURVES, the session test and a4Session still decide together.

The extension needs care. Without a curve format, curveExtension is presumably null, which is why the old code wrapped it in OrEmpty. I now pass the raw pointer to CurveFileName, so that function has to treat null as an empty extension. Otherwise the kNone case, where the file stays empty but is still created, would break. Numbered, ExportedCurves and WriteSignalFile change only in the type they take, from CurveFileKind to Picture. Their logic stays the same, including Numbered returning true for every exp curve and for the simulation curve of a res file.

Other places have to move at the same time because CurveFileStem and CurveFileKind go away. WriteHyperGraphPage picks the fileKind it passes to ExportedCurves. The PamView WriteCommandFile built its path from CurveFileStem(L, 0, s + 1, kind). The HyperGraph head lines and the convert scripts need to get their names from the same functions. Probably a few other users of CurveFileKind exist too, and a project-wide search will find them.

A test should pin the exact names: "curves/lc1_sig2_exp" plus the extension for a load case, "curves/lc1_sub2_sig3_res" plus the extension for a subloadcase, and no trailing text when the extension is null. It should check that CurveFilesWanted is true in post-processor mode for codes 2, 4 and 5 and false for 1 and for an unknown code. It should also check that a HyperGraph plot-file line still points at the ".dat" file the exporter writes for the same signal.